The backup tool has no way to update itself. At startup, nothing checks whether a newer version is available, and the "program update" button on the main form does nothing. Users never learn that an update exists unless they look for it by hand. The startup step should look for a newer version and either open the download dialog or show the update notice. The button should fetch the server list and open the download dialog, or report "Nincs internet" when there is no connection. The button should stay inert in the developers' folder.

Right now `VanElerhetoFrissites` only sets `vegzett` to 1, and `ProgFrissGombClick` is empty. The update dialog (`m_sajatFtp`) and the help dialog (`m_help`) exist. The dialog can fetch the version list over HTTP through `ListaBetoltesHTTP`. Nothing on the main form ties these to the version comparison.

I want the decisions to live outside the form, in `automaticUpdateCheck` and `updateButtonCheck`. They take the filesystem, the program folder, today's date text or the development marker, the offline flag, and the list fetch as a callback, and they return only what kind of window to show and the text for `LabelNet`. That keeps the logic testable with a fake filesystem and a stub fetch.

The form side stays thin. For a Dialog outcome it sets `LabelNet` and calls `exec` on the update dialog. For Notice it retitles the help dialog to "Frissítés érhető el!", points it at "frishelp.txt", shows it, then sets the title back to "Segítség". For Offline it shows an information box with "Nincs internet". Both paths go through `generalErrorBox`, because the fetch may throw `IoError`. Each path first checks that its dialogs exist. I set `vegzett` to 0 at the start and to 1 at the end, so the caller sees completion even when the check shows nothing.

Edge cases. The automatic check fetches only when the executable's month and day differ from today and the machine is online. A newer version left over from an earlier fetch gives Notice, not Dialog. On the button, the version file is taken and deleted even when offline.

Tests should pin down these cases:
- the button does nothing in the development folder;
- it returns Offline without fetching;
- the automatic check chooses Dialog versus Notice based on whether a fetch just happened;
- `LabelNet` is the server version plus " verzió".